In the hanger report result window, Tab and Shift+Tab do not step to the next or previous result table the way they do in other result tables. The report should join that cycle so users can keep moving between results from the keyboard.

HangerReportWindow derives from ResultTableWindow and overrides CurrentRowChanged, which highlights the layout row's data item, and WriteText. It defines no KeyDown of its own, so Tab does not reach the result-table cycling other tables offer. Per the comment I plan, that cycling is normal for every result table. The report has no columns to step through, so I don't need any column logic. I will have Tab call CycleResultTable, passing whether Shift is held (GetKeyState(VK_SHIFT) < 0), and send every other key to TableKeyDown so the normal table navigation keeps working. GetKeyState needs platform/Input.h included.

The test should open the report and focus the results table. Pressing Tab should move ResultsReopenCommand away from OpenHangerReport. Then, after refocusing, pressing Tab with Shift held down should bring the command back to OpenHangerReport, which shows that both directions work.